A falling block showing '?' has no way to get a real letter. The player should be able to pick it by typing: the first letter key pressed while that block falls becomes its letter, in upper case. Non-letter keys should not count, later letters should not change the choice, and a key that only resumes a paused game should not count either.

Today Keyboard resumes a paused game and drops back into BlockFalling. The existing input test covers the pause, the resume by key or by click, and a refused move into a taken cell, but nothing checks the block's letter. I need the falling state to watch for a letter key when the block's letter is '?', store its upper-case form as blockLetter, and ignore every key after that. Digits are skipped, and the key that ends a pause is used up by the resume.

I extend the same test rather than writing a new one. I set nextLetter to '?' before the first Update. The 'e' used to resume must leave the block as '?'. Then '5', 'q' and 'z' are typed, and the test expects the block to read "Q3 14.000000". That one string checks the digit is skipped, the letter is upper-cased, 'z' does not replace it, and the column and height are unchanged. In the Recorder test helper, KeyboardUp and SpecialUp drop their unused key parameter name, probably to silence compiler warnings.